A client that sends many calls with large replies and never reads them can make the server pile up replies for it indefinitely. That ties up resources and may hurt other clients. The server should give up on such a peer once a reply has waited too long to go out, close the connection, and keep serving everyone else. A test should show this.

The test suite already covers a silent channel being dropped, and it has the helpers Raw and BystanderStillServed. Nothing yet pins down what happens when the peer keeps sending but stops reading. I want a test where a raw socket with a one-byte read buffer sends 400 StokAraGetir calls in one write. The record uses FCARINO 1, probably the demo dealer's own customer, so each reply is large. Once the kernel buffers fill, replies stack up on the server side. The server should treat an unsent frame that outlives the frame time-out as a dead peer and close the connection. The test's comment says that time-out is 1 s here, and the server-side handling of it still needs a look.

After waiting about five seconds, the test lifts the read limit and drains whatever replies were sent before the cut through wire::FrameReader. It loops until the socket leaves ConnectedState or a 30-second deadline expires. It then asserts that the socket is unconnected and that fewer than 400 replies arrived. The second check proves the peer was cut off and not simply served in full. Finally, BystanderStillServed confirms that other clients are unaffected.